dist_f1f2 between two unprepared figures is slow for large polygons, such as two 10,000-node rings. Each call builds prepared structures just to answer point-in-ring tests. Simple one-ring polygons should be settled straight from the figure views, with exactly the same distances as the plain loops and the prepared call.

The unprepared dist_f1f2 path has to decide whether a node of one figure lies inside the other. The only exact point test I have is PreparedRing::test, which builds its merged, fragility-checked ring first. For a ring with no two neighbouring nodes sharing an x, including the last-to-first pair, there is no vertical edge. Such a ring merges to itself, is not fragile, and RingEdge can never fail or stop the scan on an edge. So I can run the same RingEdge steps over the raw spans with a Heights accumulator and return h.hit(). That gives the same hit as the prepared test without copying anything.

I am adding this as geometry_detail::RingHitNoVertical, taking the ring's x extent so that a point outside [minx, maxx] returns 0 at once. An empty ring also returns 0. The count is min(x.size(), y.size()). The caller must guarantee the no-vertical precondition. The distance code checks it when it reads the view. Tests should compare unprepared, prepared and plain-loop results for exact equality on large wobbly rings and lines set apart, crossing, nested and enclosing.